Pages cannot accept uploads: a file input on a page sends nothing the core can use, so features such as attaching an image or PDF are impossible. The core should receive the picked file's name, type and bytes. When a file is over the size limit, it should be told the file was refused.

Today a PageEvent only offers arg(), which turns a named argument into text. That covers strings, numbers and booleans but not a nested object. So a file field's "change" event has no way to carry a file. I plan to have the page send args.file as {name, type, size, data} with the data in base64. When the file is over data-max-bytes, it sends {name, type, size, tooLarge: true} and no data. The core then decodes this into a small struct through an optional-returning accessor. If args.file is missing, is not an object, or holds data that is not valid base64, I return nothing rather than an empty file. When tooLarge is set, the page's reported size is kept and the bytes stay empty. Otherwise size comes from the decoded bytes and not from the page's claim.

I need base64 decoding in core. The clip bridge encodes through libsodium inline, so I'll move that into a shared base64 helper and have readClipBase64 use it too. That gives one codec, and core doesn't depend on sodium directly. The protocol header comment also needs to describe the new event shape. The test should pin down several cases: that binary bytes including NULs and 0xff survive decoding, that tooLarge keeps size 99 with no data, and that malformed base64 and a missing file both yield nothing.